The test support code can't be built for Windows. The self-signed TLS test server is built on OpenSSL, and the Windows build has no OpenSSL because its libcurl verifies certificates through Windows itself. The test support should build on Windows, and the Linux TLS tests should stay as they are.

This source file pulls in OpenSSL's evp, x509 and x509v3 headers unconditionally. It also defines SelfSignedTlsServer there, with an anonymous-namespace hit counter (tlsHits), certificate set-up and a Hits accessor. On Windows those headers don't exist, so the whole support library fails to compile, not just the TLS part. The HTTP helpers, such as url() building a 127.0.0.1 address, have nothing to do with OpenSSL. So I'll guard only the includes and the TLS section with #ifndef _WIN32 and leave the rest alone. I won't pull in OpenSSL or write a Windows-native server. Those would be far more work just to get a server whose certificate nobody vouches for.

The header declaration needs the same guard. The tests that name the class need it too: the using-declarations, the TLS tests, and the CodeTable fixture member whose port the /to-tls redirect uses. Those tests should GTEST_SKIP on Windows rather than disappear, so the skip shows up in the results. On Linux the tests still need to expect an empty body and zero hits on the TLS server.